This source file doesn't match the output of the project's code formatter, so format checks flag it and every later edit risks picking up unrelated whitespace noise. Short helpers are squeezed onto one line, switch statements stack several case labels and their return on a single line, and some long expressions wrap at a narrower width than the configured column limit. Bring the file in line with the formatter's output so it matches the surrounding code. Behaviour must not change at all: the same type mappings, file extensions and generated SQL text.

Right now the file is laid out by hand in a few places that the formatter would lay out differently. IsLetter and IsDigit are written as one-line function bodies. AdoTypeForFieldType and ExportExtension are dense switches where labels like `case 1: case 24: return 202;` and `case TExportType::TabbedText: break;` sit on one line. The ternary that picks a column's name in ExportedColumns breaks before `?` and `:` even though the condition and first branch fit on one line. The dBase and Paradox branches of CopyStatement break their string concatenation earlier than the column limit requires. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file fails the format check and looks different from its neighbours.

The cause is that these sections were formatted for a style where short functions and case labels may stay on one line and wrapping happens sooner. The project's formatter configuration doesn't allow that. I could loosen the configuration to permit single-line case labels and short functions, but the other files touched alongside this one, such as the ISAM writer's switch over IsamFormat and several test files, are being brought to the same expanded style. Changing the configuration for one file's taste would make the rest of the tree inconsistent. So I run the formatter over this file and accept its output, rather than hand-tweaking or adding format-off guards.

The thing I have to be careful about is that reformatting keeps the meaning exactly. In AdoTypeForFieldType every case label has to stay attached to the same return. Codes 15, 17, 18, 19, 20 and 21 still give 205, codes 9 to 11 still give 7, and the default still returns 10 with its "cursor and unknown codes" comment. In ExportExtension the TabbedText label still breaks out to the trailing `return ""`. In CopyStatement only the wrap point of the concatenation moves: the pieces, their order and the literal text such as `"\"[dBase 5.0;] FROM ["` and `"\"[Paradox 7.X;] FROM ["` must be identical. The name ternary still falls back to "COLUMN " plus the current column count when the field name is empty.

A formatter never splits or merges string literals here, and it doesn't reorder tokens. So the risk is low, but it is worth reading the result once with those mappings in mind. Comments must stay on the lines they describe, in particular the one on the default case and the one above the boolean-text helper.

Nothing else in this file needs to change. The test files that exercise it are reformatted in the same pass: the expected-ADO-type array gets re-aligned and the loops over export types get re-wrapped. Their values and expected strings stay the same, and that is what I should check when I look at them.

For verification I rely on the existing tests rather than a new one, since there is no new behaviour to pin down. TypesSizesAndNullability walks every code from 0 to 27 through AdoTypeForFieldType against a fixed table, which would catch a case label landing on the wrong return. DBaseAndParadoxNameTheFileInItsDirectory compares the exact Paradox copy statement text, which would catch any slip in the concatenation. The memo/blob and temporary-file tests still check that each target is produced. After formatting, the tests should pass with unchanged expectations, and the format check should report this file clean.